Typing a registered player's name again with different accents, case or spacing is refused as a namesake today. For example, "eric bertrand" after "ÉRIC BERTRAND" brings the message « Homonyme : … Pour inscrire l'autre … ». That message tells the operator how to register a second, different player, when nearly always it is the same person typed carelessly. Such a name should count as that player and get « Déjà inscrit Rang … colonne … ». The namesake refusal should stay for the case where the player banks really hold two players of that name.

Right now the duplicate check compares a search key of the name, so "eric bertrand", "ERIC  BERTRAND" and "*érîc bertrand" all match a registered "ÉRIC BERTRAND". But the check sets the homonym flag whenever the text differs from the cell beyond that key. The exact spelling gets « Déjà inscrit Rang 1 colonne Nom1 ». Every other spelling, including a pick from the bank of "ERIC BERTRAND" with licence 06666666, gets the long Homonyme message. The same holds the other way round: "MARTIN ÉLOÏSE" typed after "martin eloise" was registered is called a namesake of MARTIN ELOISE.

The cause is that spelling is standing in for identity. Two cells that differ only in accents give no real evidence of two people. Only the banks know whether two players carry that name. So whether to warn about a namesake should depend on what the banks hold, not on which accents were typed.

I considered two other options. Treating every base-letter match as the same player would remove the only guidance for registering a real second ÉRIC BERTRAND, and the "ÉRIC BERTRAND 2" convention exists for exactly that. Keeping the present rule and only rewording the message would still refuse the common case. Instead I'll let the state be told what the banks hold, through an identite_inscrite::JoueursDesBanques interface with de_nom and sous_licence. It is set by connait_les_banques and is absent by default. The caller must keep it alive as long as the state. With no banks known, a base-letter match is simply « Déjà inscrit ». When de_nom returns two or more players, it is a namesake and the old refusal text applies. A bank pick still gets the variant naming licence 06666666 and saying he keeps his licence and club. This probably fits with the licence side of voir_si_deja_inscrit, which is moving to ask whether the banks hold two players under one licence before a line's cell decides who it names.

Some edge cases matter. Once a namesake has been told apart ("eric bertrand 2" completes a line), the registered ÉRIC BERTRAND must still be himself: typing his exact name stays « Déjà inscrit ». Editing his own cell to "ERIC BERTRAND" through Return_WModif must be a replacement, not a duplicate, and the line count stays at one. The leading type prefix ("*") must still be ignored in the comparison. I'm not yet sure exactly what name de_nom is queried with for a bank pick, whether the bank name or the typed text; that needs a look where the check builds its key.

Beyond the check itself, the real window has to hand the state its banks, or the production behaviour silently falls to "no namesakes ever". That wiring needs checking wherever the state is created for the registration window.

The test in the SaisieNoms fixture should pin the rule down with a small fake bank whose de_nom result the loop switches between empty and two entries. Each spelling, typed or picked, should return R::Doublon with « Déjà inscrit Rang 1 colonne Nom1 » when the banks hold at most one player of that name. The plain and licence-bearing Homonyme texts should be returned when they hold two. The fake should then be cleared before checking that the registered player stays himself after a namesake is told apart. Finally the reverse direction, MARTIN ÉLOÏSE after martin eloise, should give exactly « Déjà inscrit Rang 2 colonne Nom1 ». I'll also rename the test so that it states the new rule.